A form field whose value is a short code from a fixed set, such as a payment mode, should offer a pick list. Pressing F1 on that field should open the choices, and picking one should fill in its code and move on to the next field. While that field has the cursor, F1 must not trigger the console's global F1 action, and that binding must still work afterwards.

I want a field reader that takes a list of entries like "P  készpénz" and lets the user choose one with the arrow keys and Enter. For a one-character "!" field, only the leading code, "A", should be stored, and then focus moves on. F1 is already bound globally through console.bindings(). The reader has to take F1 only while its field is active and then give the binding back. I still need to check how the existing reader and binding code hooks in.

Form::add hands back a FormField&, and the natural use is to set f.reader after adding more fields. With fields_ as a std::vector, a later add can reallocate and leave that reference dangling. Telling callers to reserve, or returning an index, pushes the problem onto every caller. A std::deque keeps references valid when appending at the end, so I switch to it. My test should add a second field after taking the reference. It should pin mode == "A", next == "ok", the global help action never running, and F1 still bound once read() returns.